Item records round-trip presets, groups and lists, but the commands inside a preset's two streams and a macro's stream are dropped. Any command that names another item (a macro, an effect, a pedal, a bank, a song, a set list, a bank list) needs to come back pointing at the same item after reading. A fixed preset also needs to keep its address and the delay attached to its first command. Without this, saved setups lose their behaviour.

Until now Preset::DeserializeContent only read the toggle bit from the first byte, and ResolveReferences did nothing with the map. The streams were never filled, so a reread preset has empty command lists. The preset side now feeds bytes to each stream's parser and splits the first stream from the second at a 0xFD that falls between commands. Custom commands then resolve their item through the word-address map. In this test file, referencesSurvive has to show that the item links really come back. The fixture now gives the macro, the patch's two streams and a fixed preset commands of every naming kind, mixed with plain MIDI and a sysex whose data contains FD.

I'm checking by identity against the items read back, not against the originals, because reading builds new objects. I cast to CustomMessage to call GetItem, and that is only valid at the indices where the fixture put naming commands, so the indices must match the fixture exactly. Stream sizes matter too: the macro's stream should be 4, which shows that the FD inside the sysex did not end the stream early. For "PRESET 014" I assert that the address is FixedPresetBase + 13, that the first command carries a delay with param1 of 20, and that the second command names base. That covers a pending delay staying attached through the round trip. This file needs the CustomMessage include for the cast.